When an ASCII stack output file cannot be opened, written or closed, the fatal diagnostic names only the file and gives no system reason, such as a full disk or missing rights. Users cannot tell why the run failed. The diagnostic should include the operating system's reason, and a failed close should end the run with an exit code that reflects that cause.

In writeAsciiStack, a failed fopen logs "error opening" with the name and throws createErrorCode. A failed write goes through module.writeError. A failed fclose logs "error closing" and throws closeErrorCode. Neither the open nor the close message carries errno. The fix is to capture errno right after each failing call and pass it to systemReason from core/file_failure.h. For the close path I throw fileFailureCode(error, closeErrorCode) so the exit code can carry the cause, as the other writers now do. The care is in the ordering. fclose and removePartialFile can overwrite errno. So I save the write error before closing, and I take errno from fclose only when the write succeeded, so the first failure is the one reported. writeError reads errno on entry, so I put the saved value back into errno just before that call.

A test should fill the disk or use a read-only directory. It should check that the open message ends with a readable reason in parentheses, and that a write-then-close failure reports the write's reason, not the close's.